When a product is deleted, the pre-delete checks treat a failed count of inbound or outbound movements, or a failed stock lookup, as if there were nothing there. The product can then be deleted without any warning. A failed lookup should block the delete rather than let it through.

ProductsPage::DeleteChecks counts rows for the code in TblOutp and TblInp through GetNum. It then builds warning messages that use the main tab names from g_ListIniFileIO and asks the user. Later it reads the stock quantity through a view query. That stock check reads rec_ZaikoSuu only when n > 0 and otherwise takes stock as 0, so it returns true when stock is 0. A negative result, which probably means the query failed, falls into the same paths as "no rows". The movement warnings are likely skipped, and the stock check silently passes.

The fix is to return false right after the two GetNum calls if either is negative. After DataClear, it should also return false when n < 0, before the stock == 0 test. I prefer refusing outright to showing a confirmation, because we cannot say what the user would be confirming. A test should force each count, and the stock lookup, to fail and check that DeleteChecks returns false with no prompt.